The attenuation line is written to the log on every voice block it is asked for, which is about a hundred times a second per talker. That floods the log. Two things also go wrong with the sidetone. Bringing a radio up toggles transmit and can cut the sidetone while another radio is keyed. Releasing one of two keyed radios ends the sidetone too early. The sidetone should stay on while any radio is keyed.

CalculateAttenuation writes result.logLine with wxLogMessage on every call, and the library calls it for every block. RadioUp activates the capture device by calling PushTalk(true) and then PushTalk(false). That path goes through sidetone.load()->SetTransmitting(pressed), so it switches the sidetone off even while another radio is keyed. PushTalk follows each radio's key on its own, so releasing one key silences the sidetone while a second radio still transmits. I am pulling the capture switch out into ActivateCapture. RadioUp will call it and set VOICE_CLIENT_INPUT_DEACTIVATED directly, without going through PushTalk. AnyRadioKeyed tells when the sidetone should turn on: when the first key goes down. It turns off only when the last key is released. ConnectionComplete should also skip PrepareSidetone while a key is held.

For the log, I keep one atomic word per radio and per talker slot, holding the client id and the dB value. The line is logged only when that word changes. ProcessTalkStatus clears the slot so that every new transmission logs once. Slots are picked by clientId modulo 64, so two talkers can collide, and while both talk in the same slot each of their blocks logs a line again. Adding 64 to att before the cast to uint8_t keeps negative dB values distinct. A test should check that an unchanged talker logs once, and that a new dB value or a new transmission logs again. It should also check that with two radios keyed, releasing one leaves the sidetone on.